The fault-injection tests for a generate on the example diary cover the roll-over with its log link, the current copy and the set's settings write, but not the Atom feed that generate now writes. A failed feed write could go unreported, or an undo could leave atom.xml behind. The tests should require two things. If the entry lands but the feed is not fully updated, the error output must name the feed. After an undo, no feed file may remain.

Today the FaultInjection suite runs one generate once for every file-system call it makes, with that call failing each time. It checks that every file ends up either old or new, and that a failure names the file it hit. There are two special rules. If the page exists but log.html does not link it, log.html must be reported, and another generate must repair it. AnUndoStoppedByAFailureIsFinishedByTheNext checks that after undo the page is gone and log.html is back to its old content. Nothing mentions atom.xml yet, so the feed is only covered by the general old-or-new check, if that check loops over every file.

I'm treating the feed the way the log link is treated. It may fail on its own without undoing the entry, because the page is the thing that matters. But then it has to be named. So when the run counts as landed and atom.xml is missing or differs from the expected new content, the errors must contain "atom.xml". In the undo test, atom.xml must not exist once undo has finished, since the example diary probably starts with no feed. I'll add a kFeed constant next to kPage, and update the header comment to list the feed among the writes. The generate code probably needs a matching change to report a feed failure without failing the whole run, and undo has to remove the feed. That still needs a look.